The main window of Tavrel treats every recording as anonymous and fragile. The title never says which file is open or whether it has unsaved changes. Closing the program, starting a new experiment or loading another file only asks a yes/no question, so one slip loses a practical's unsaved work with no chance to save it. The window forgets its size, position, last folder and recent files between sessions. A .TVL file cannot be dropped onto the window. When an entry box clamps a value, nothing tells the user. Load and save failures show raw technical text, not a plain sentence.

The window should name the open file, mark unsaved changes and offer to save before anything discards them. It should remember where the user left it and which files they used, accept a dropped recording, and explain limits and failures plainly.

Today the constructor sets a fixed caption with setWindowTitle(kCaption) and sizes the window to the client area plus the menu bar. FormCloseQuery asks "Stop Tavrel Program! Are you sure?" with Yes/No. bNewExperimentClick and mnLoadExperimentClick ask a Yes/No only when FCore->UnsavedData() is true. Load stops only on an explicit No, so a dismissed box goes on. None of these offers to save, which is the real gap: the user can only abandon the work or back out. Load failures go through FPrompts->Warn with the path and OutcomeText run together. Truncated files are reported only as a list of warnings. The help is still copied to the temporary folder by PrepareHelpFile.

I want one gate for all of these, MayReplaceRecording. With unsaved data it calls a new TPrompts::AskSaveChanges that returns Save, Discard or Cancel. Save runs SaveWithDialog, and a cancelled or failed save returns false, so nothing is lost. With no unsaved data it falls back to an optional Yes/No question, and the stopOnlyOnNo flag keeps each caller's old reading of a dismissed box. Close keeps its "are you sure" question with stopOnlyOnNo false. New Experiment passes no question, as before. Load passes none either, but with stopOnlyOnNo true. Because the gate asks only through the prompts interface, the tests can script the choices without real dialogs. I split mnSaveExperimentClick into SaveWithDialog so the gate can use the return value.

The title comes from RecordingTitle: the file name, or "Untitled recording". It is formatted as "%1[*] - caption" so that setWindowModified drives the mark. UpdateTitle is called after CreateMenu and from RememberFile. RememberFile runs after a successful load or save. It stores the absolute path, sets the prompts' start folder, and for a window that owns its experiment records the recent file and last folder through a WindowSettings helper, then rebuilds File > Recent. A window over someone else's experiment is only grabbed as a picture, so it must not read or write settings. That is why geometry restore, setAcceptDrops, and the geometry saved in closeEvent are all guarded by FOwnExperiment. SetPrompts must carry the start folder across when the prompts object is swapped.

For Recent and for drops I route through LoadAfterConfirmation so they get the same question as File > Load. Menu text doubles any '&' in file names so they are not read as shortcuts. The drop handler accepts only local files with a tvl suffix, compared case-insensitively, and defers loading with a zero-delay singleShot so a modal question does not hold up the dragging program.

Load failures get a one-line reason from LoadFailureSentence: the file is missing, not a file, not readable, or shorter than files::kHeaderBytes. The path and the Outcome text go into details through WarnWithDetails. A recent entry whose file no longer exists is dropped. The core's load now reports samplesRead, so a short file gets a specific sentence about the missing samples shown as 0 mV. Other warnings get a generic "loaded as far as it could be" sentence. Entry boxes emit ValueLimited, shown in the status bar for 8000 ms, and the drug box accepts molar suffixes. The status bar height is now part of the initial size. Printer Setup goes through FPrompts->SetUpPrinter and remembers a chosen PDF file for Print. Print and Copy Image pass RecordingTitle.

Tests should pin down the title "Untitled recording[*] - caption" and that it is unmodified at start, along with HelpFile being ":/tavrel.html" or empty when the help is missing. For each gate they should cover Save, Discard and Cancel, including a failed save, and that Load goes on after a dismissed question. They should also check that Printer Setup's PDF file is used by Print, and that warnings carry their details.